The simulator keeps every torrent size under 2^31 bytes and caps byte counters at 2^31−1, because the controller used to read every numeric field as a 32-bit integer. So it can never show the large downloads or long-running seeders real clients report. Sizes should reach DVD-image range, and counters should keep growing well past 4 GB.

Right now the size and counter limits come from the controller treating every field as a 32-bit number. maxSize is 2'000'000'000 and maxCounter is 2'147'483'647.0. That matters because rows write size, downloaded and uploaded through number(). Those fields are now written with a unit, like "1.74 GB", so the 32-bit limit no longer applies to them. I'm raising maxSize to 8'000'000'000, which covers the sample names up to a dual-layer DVD image, and keeping minSize. The counters are doubles, so their natural ceiling is 2^53, the largest value that still counts single bytes exactly. Capping there means a long-seeding torrent stops at an exact value rather than drifting into rounded counts. I'm not picking an arbitrary 64-bit limit because a double can't hold one exactly.

Speeds, seeds and peers still go through number(), and the layout check tells plain numbers apart from unit-bearing sizes. Tests should cover formatting at 2^53 ("8.00 PB") and a torrent whose uploaded bytes go past 4 GB.